The diary store can read, add, update, delete and flag entries, but it cannot find entries by a filter. The retrieval form still searches the diary itself. Searching should belong to the store, on the store's own connection, so all diary access goes through one place and can be tested without a widget.

Today frmRetrieval::Result and FillFavourites both call gSearchDiary(f) directly, with only the filter. The store is the single place for diary access on a given connection, and search is missing from it. I'll give the store a search(filter) method that returns the gFoundEntry list, ordered by date, each entry with its place in its day. It forwards to gSearchDiary with connection_, so the header now includes gDiarySearch.h. gSearchDiary probably needs a connection parameter for this, and its other callers still need a look. I'm forwarding rather than moving the query into the store because the search code and its result type already exist and work.

Both form calls become DiaryStore(gConnection).search(...). The tests should pin several cases. A Collect filter finds only the flagged entry, with its place in its day. An empty filter lists every entry by date, and the numbering starts again at 1 on each new day. A Contains search on the Diary text also finds an entry added after an earlier search.